When a failure is reported in a message box, the text is shown with automatic format detection. A message that names a file like "<b>x</b>.jpg" can therefore be read as markup and shown wrongly. These messages name files and paths, so they should always appear exactly as written, character for character. A test should hold this in place.

The real failure report is ShowFailureBox. It builds a QMessageBox with the message as its text and never sets a text format. QMessageBox defaults to Qt::AutoText, so a message that contains something that looks like a tag may be shown as rich text. Our messages quote file names and paths, which users choose freely, so angle brackets in a name can end up as formatting and not as the name. The fix is to call setTextFormat(Qt::PlainText) on the box before exec(). I prefer this to escaping the message at each call site, because the box is the one place every report passes through.

The runtime test needs to check the real service, not a stub. After the existing throwing-report checks, I restore the real services. Because exec() blocks, I schedule a zero-delay timer that finds the QMessageBox among the top-level widgets, records its textFormat(), and closes it with done(0). Then I call reportFailure with a markup-looking name and expect Qt::PlainText. The test needs the QApplication and QMessageBox includes.